The PostgreSQL wrapper sends each SQL statement exactly as written, so statements cannot refer to object names that are only known at run time, such as a table name. Callers should be able to write placeholders like "{SUM}" in their SQL and have the real names put in before the statement runs, leaving bound parameters untouched.

Right now PgLink::exec hands sql.constData() straight to PQexecParams, together with the parameter array built from params. Bind parameters only carry values, not identifiers, so a table or other object name cannot be passed that way. Statements therefore have to hard-code their names. I want the link to hold a list of placeholder and name pairs, set once through a setter in the header. In exec it copies the statement and runs QByteArray::replace over the copy for each pair before sending it. Since the loop only touches the statement text, the params vector and the null-to-nullptr mapping stay exactly as they are. The header needs <utility> for std::pair.

Substitution runs in list order, so a replacement that itself contains a later placeholder would be expanded again. Callers should avoid that. A placeholder with no entry is sent as written, and the server will then probably reject the statement. With an empty list the text goes through unchanged. A test should check that "{SUM}" in a statement reaches the server as the configured name, that several occurrences are all replaced, and that a parameter value which happens to contain "{SUM}" arrives unchanged.